Drawing land on the chart is slower than it needs to be because every land polygon, both the fill behind the coastline and each island shape, is drawn with an outline stroke. Most of that stroking adds nothing visible. I want land drawn as plain fill wherever the outline isn't needed, so redraws get cheaper. Tiny islets that are only a pixel or two across on screen must not disappear: they need to stay visible at every zoom level, in both colour and mono mode.

Today `SelectLand` always selects a pen along with the brush: `kLandPen`, or `kGreyPen` in mono. `FillBehindShore` calls it before its polygon. `DrawIslandShapes` calls it once before the island loop, so every island `Polygon` is stroked as well as filled. Stroking has a cost. For the big shore fill and for islands of any real size, the rim adds nothing, because the fill already covers the same pixels. The one place the stroke matters is a very small outline. There the filled interior can shrink to nothing, and only the stroked edge puts pixels on screen.

So I'll give `SelectLand` a flag for whether to stroke. When it is unset, it selects the null stock pen, so `Polygon` only fills. The brush choice stays exactly as it is, including the mono grey. `FillBehindShore` passes false: it is a large area running to the frame edge and never needs a rim. For the islands, `OutlineOnScreen` already walks every projected point to get the screen min and max for its off-frame test. It can also report, through an optional out-parameter, whether the extent is under a small threshold in both directions. That avoids a second pass over the points. An island only counts as small if both its width and height are below the limit, so a long thin sliver still gets no stroke, because its length carries its visibility. I considered stroking everything at low zoom instead. Sizing per island is more precise, and it is nearly free given the bounds already computed.

Because the pen now depends on each island, the select call moves inside the loop after the visibility check, and pens switch only for islands that are drawn. The default argument keeps any other callers of `OutlineOnScreen` compiling unchanged. Any other callers of `SelectLand` will need the new argument, so I should search for them. The comparison is strict: an outline exactly at the threshold in either direction counts as not small. In mono mode, a small island still gets the grey pen, as before.

A test should pin down three things. An islet whose projected outline spans only a pixel or two still leaves land-coloured pixels on the chart. A large island and the shore fill are drawn without a stroke, which can be checked through the pen selected at draw time if the DC can be observed. And mono mode still uses grey for both fill and edge.